Two logic-file tests each declare their own record size of 1376 and build the layout of an empty rung byte by byte in their own way. The byte layout of an empty rung record should be defined once in the shared test helpers, so that the tests cannot drift apart and a layout change needs only one edit.

Today this test's newProgramFile builds each of its 20 records inline. It writes 44 zero bytes, 160 blanks, "AND AND AND ", 160 blanks, then "Input  ->" with 491 blanks and "Output ->" with 491 blanks. The other test's expectedLio builds the same skeleton but fills the summaries through putText at offsets 376 and 876, width 500. Both files also declare RecordSize = 1376 in an anonymous namespace. So the record layout is spelled out twice, each time in its own form, and it would be easy for the two to disagree.

I'll move RecordSize and a helper, emptyRecord(inputSummary, outputSummary), into the shared header that already holds put and putText. The helper pads each summary to 500 bytes. Both tests then call it per record. Here I pass "Input  -> " and "Output -> ". Padding each one to 500 gives the same bytes as the old "Input  ->" plus 491 blanks, so newProgramFile's output should not change. The helper assumes each summary fits in 500 bytes. Any overflow in the summaries now written here, or in the numbered ones in the other test, should show up as a record-size mismatch, so the tests should keep checking against RecordSize.